Two failure cases in the terminal session still need pinning down. First, a port can fail and hand over its last bytes in the same report, having already closed. If those bytes look like a device prompt while the rate is still being searched for, the session must not treat that as a found device. The search has to end with the port and go back to choosing one. Second, once the user has chosen to set the rate by hand, a late error from the port should only be noted in the details. It must not abort that choice or count as a failed port.

The existing test for last bytes before a failure covers one ordering only. The fake connection receives "last words\r\n" and then fails, either while connecting or in the session. The test checks where the bytes land: in the details before the error line while connecting, and in the session text once in session. It checks that only an in-session failure marks the connection lost, and that the deferred processing, run after 20 ms on the clock, finds nothing more. It never checks the phase afterwards, and it never covers bytes that arrive with the failure from a port that has already closed.

That last case is the one I worry about. During the rate search the session probably scans incoming bytes for a prompt. If the bytes that come with the failure contain something like "\r\nNV40>", the detection path could read the prompt and move forward even though the port is gone. The rule I want is that a search ends with its port, prompt or not. So after such a failure the phase must be ChoosingPort, the bytes still go into the details ahead of the error line, and the connection is not marked lost, because no session was ever open.

I am extending the existing data-driven test rather than writing a separate one, because the expectations are the same apart from how the bytes arrive. I add a column for the bytes and a flag for whether they come with the failure from a closed port. The two existing rows keep their text and their receive-then-fail order. The new row fails with the prompt attached, while connecting. For this I need the fake connection to be able to fail while handing over bytes in the same step. That probably means an overload on the fake, which I still need to check. I also add the phase check to every row. In session the phase stays InSession, and while connecting it falls back to ChoosingPort.

The second case is the manual choice. After starting detection and letting 3000 ms pass, the user calls chooseManually. At that point the port is closed and no search is waiting on it, yet the connection object may still report an error, for example "Input/output error". The session should append "Serial Port Error:Input/output error" to the details and do nothing else. That means the phase stays Connecting, failedPort is never emitted, and the connection is not counted as lost. Then advanceToTerminalSession must still reach InSession, with the connection open at the code for 19200 from BaudRateTable. I infer that 19200 is the rate chosen by default here, and I should confirm that against the session code.

The production code probably needs a guard in its failure handling so that it behaves differently by phase. An in-session failure marks the connection lost. A failure during a search tears the search down, even when a prompt came with it. A failure while the rate is chosen by hand is only logged. The header comment on choosePort no longer limits the call to the choosing phase. I should check whether choosePort is really reached from other phases now, and whether anything depended on the old restriction.

So the tests pin down several things. The order of bytes and the error line in the details is the same for both delivery styles. The phase after a failure is fixed per phase. A prompt in the final bytes never counts as detection. And a manual choice survives a stray port error without signalling a failed port, and can still proceed to the session.